The report window and the reconciliation window each set up their table of rows by hand, with the same settings copied line for line. Row height, row selection and header behaviour can drift apart whenever one copy is edited. Every report window should show its table the same way, set up in one place, so the two stay consistent.

Today CReportDlg creates a plain QTableView for m_list. It then sets the model, hides the vertical header, and sizes rows to the font height plus 6. It selects whole rows, turns word wrap off, stops the horizontal header from highlighting sections, and calls setShowGrid(true). CReconcileDlg repeats nearly the same block for m_table. Both views sit over a ReportTableModel, so I'll put one factory beside that model that builds a QTableView already configured. Both dialogs can then create their view through it in the member initializer. The only thing left in the dialogs is what is really theirs: the object name, the tooltip and the column widths. I'm not using a QTableView subclass, because these are plain settings and don't need new behaviour.

The factory won't call setShowGrid. QTableView already shows the grid by default, so CReportDlg should look the same. The factory will call setModel first, as both dialogs did. QHeaderView is then only needed where the factory lives, so both dialogs can drop that include. While I'm in the reconciliation dialog, I'll limit its width loop to the size of its widths array. A test should check that views from both dialogs have a hidden vertical header, row selection, no word wrap and the expected row height.